The command-line `comprimir` command falls back to a fixed 50 MB publishing limit when `--tamano` is missing, and `particionar` refuses to run without it. The graphical program instead uses the size the publishing service reports at start-up. Without `--tamano`, both commands should use that same service-reported limit. If the service cannot be reached, the command should explain why and exit with a failure code, not a usage error. Scripts then split and seal archives exactly as the GUI would.

Today `Comprimir` declares `tamano` with a default value of "50". It always passes `o.p.value(tamano)` to `LeoOpcionMegas` and returns `UsoMal` when parsing fails. A missing flag is therefore indistinguishable from an explicit 50 MB. I drop the default so that `isSet` becomes meaningful. When the flag is present I keep parsing it with `LeoOpcionMegas`. When it is absent I call `TamanoConsultadoBytes`, which asks the service the same way the program does at start-up, and I pass it a QString that it fills with an explanation on failure. I reuse that helper rather than reading some other configured default because it gives the GUI and the CLI one source of truth. `Particionar` gets the same treatment, and its usage string shows `--tamano` as optional.

The failure path has to tell the two causes apart. A malformed `--tamano` leaves `sinTamano` empty and stays a usage error, while a failed query fills it. In that case I print it with `Aviso` and return `Fallo`, because the user typed nothing wrong. The help text changes to say the service's limit applies. The existing tests call `comprimir` with no size and would now reach the network, so they should pass `--tamano 50` explicitly. The `particionar` usage-error case needs an invalid size such as `--tamano 0` instead of relying on the flag being missing. A new test should run an installed copy beside a TERV.ini pointing at a test URL and check both outcomes: the reported size when the query works, and the message on standard error with the failure status when it doesn't.